Reading mapped best-score files drops the pages behind the reader at a fixed interval, and every drop stalls the other core for a TLB flush. Larger drop intervals are wanted when the buffer budget permits. For many streams the interval must shrink so memory stays bounded.

Today mapped_release acts only once upto has moved a whole release_step past m->released. It then rounds upto down to a multiple of release_step and madvises MADV_DONTNEED over the span from released to that point. The step is a single constant for every mapping. That is a poor fit for the best-score solver. Each madvise forces a TLB flush on the other thread, so larger steps would help. But the solver may run up to 2n streams, and each one holds about a step plus what is faulted in ahead, so the step can't simply grow.

I'll store the step in mapped_input and have map_input_range set it to release_step by default. Callers that know their stream count then overwrite it after mapping. The rounding mask relies on the step being a power of two, so the header comment must say so. Whatever picks the step in the solver has to halve from 1 MiB and never go below 64 KiB. A test should check that drops happen only on step boundaries for a non-default step, and that the default stays unchanged.